In the message log, control characters are currently shown as Unicode control-picture symbols such as ␂. These are tiny, the operator's font may not render them, and they are hard to tell apart. The log should name each control code in readable text, like <STX>, <ETX> or <ACK>, and DEL likewise, so that frame boundaries stand out.

Today visibleControls takes its QString by value and rewrites each character in place. Anything below 0x20 becomes the control picture at 0x2400 plus the code, and 0x7F becomes 0x2421. That works only because each replacement is exactly one QChar. A name like <STX> is several characters long, so an in-place loop cannot do it. I will build a new string instead and take the input as a const reference. A fixed table of the 32 ASCII abbreviations (NUL to US) gives the names. It is indexed directly by the code, which is safe because the check ensures the code is below 0x20. DEL gets its own <DEL>. Every other character is copied unchanged.

Frames are short, so I reserve a little extra room and don't bother estimating more exactly. A test should pin down three things. A frame wrapped in STX and ETX should come out with <STX> and <ETX> around it. 0x1F should map to <US> and 0x7F to <DEL>. Characters at 0x20 and above, including non-ASCII ones, should pass through untouched.